In the RMON history samples, the errors column is shown per second rounded to whole numbers, the same way as packets. Errors usually arrive only a few per interval, so most rows read 0 and the column tells the operator nothing. The errors rate should show two decimals, as utilisation does, so that one error in 30 seconds reads 0.03 and not 0. Packets and the other per-second columns stay whole numbers.

Right now `PerSecondText` takes a total and the sample interval. It adds half the interval and does an integer division, which rounds to the nearest whole rate. The dialog applies it to every column in `kPerSecondRecords`, which is packets (2), errors (4) and column 1. A value that is not a number, or an interval of zero or less, comes back unchanged. Since errors use the same integer path, 1 or 3 errors in 30 s both show as 0. I'll give `PerSecondText` a decimals argument that defaults to 0, so existing callers and the whole-number behaviour don't change. When decimals is above zero it formats value / interval as a double with that many places. I'll drop errors from `kPerSecondRecords`, keep `kErrorsRecord` as a constant of its own, and map it separately with 2 decimals. The early return for non-numbers and zero intervals still happens before the decimal branch, so "77" over 0 s stays "77", not "77.00". The header comment needs to mention the decimals too.

The existing sample-row test expects "1" in the errors column, and it now has to expect "1.00". In the rates data table I'll add an errors column that checks several cases. 286 over 30 s gives 9.53. 45 over 30 s gives 1.50. 1 error in 30 s gives 0.03, and 3 in 30 s gives 0.10. The largest 32-bit counter over 3600 s gives 1193046.47. Zero gives 0.00. A non-number and a zero interval both pass through unchanged. A double holds a 32-bit counter exactly, so precision is fine.